Sending a CM17A frame is timed wait by wait. Each half-bit is timed from the edge before it, so any wait that ends late pushes back everything after it. Small per-wait lateness adds up along the 80 half-bits. A single long stall, such as the thread losing its core, stretches a half-bit past what the receiver accepts, and nobody is told.

The frame's timing should hold against the frame's own start, so small lateness does not accumulate. The sender should also report how the frame went, including half-bits that ran too long. The status line should then show how many frames were disturbed, so a flaky transmission is visible rather than silent.

Today `SendCm17aFrame` returns an optional count of milliseconds and nothing else. The tests check 690 for an ON frame with its 650 ms pause, and 390 with a 350 ms pause. The controller stores that count as `writeTimeMs`, and the diagnostic program prints it. As far as I can tell, the frame is clocked by waiting half a bit after each edge. So if every wait ends 30 us late, every half-bit becomes 530 us and the whole frame grows by 2.4 ms. If one wait stalls, only that half-bit is long, but the caller has no way to find out.

The fix for accumulation is to compute every edge's deadline from the frame's start and wait until that absolute time. The clock now has `WaitUntilMicroseconds`, with a default that delays by the remaining time, so simulated and real clocks both support it. With this approach a late wait only delays its own edge. The next deadline is unchanged, so when the next wait is late by the same amount, the following half-bit keeps its 500 us. With uniform lateness of 30 us, only the first low half shows 530 us, every later half-bit is 500 us, and the frame measures 39'530 us from first to last edge. I prefer this to measuring each wait and correcting the next delay by hand. Absolute deadlines are simpler and cannot drift.

A single long stall behaves differently, and the tests should say so. If one wait returns much later than its deadline, the next deadlines are already in the past. Without care the following edges would fire back to back and cut the next half-bits short, which corrupts the frame. So after a wait that overruns, later edges have to move with it. That half-bit grows by the full stall, every other half-bit keeps 500 us, the frame still decodes as "A1 ON", and the frame's length grows by the stall.

The sender should report what it saw. I'll return a small result carrying `milliseconds`, the longest half-bit, and a count of half-bits that exceeded the receiver's 600 us tolerance, plus `Disturbed()`. A stall of 80 us gives a 580 us half-bit, which is within tolerance and not disturbed. Stalls of 800 us or more are disturbed, and that matches the device marking a timing fault. The last wait holds the final high half and moves no edge. A 3 ms stall there leaves the frame undisturbed, although `milliseconds` reads 43.

Callers need to change as well. The controller gets `NoteSentFrame`, which stores the write time and increments an atomic `disturbedFrames` when the frame was disturbed. Disturbed frames are counted, never resent. The status line appends ", Disturbed Frames: %d" only once that count is above zero, so its usual text stays the same until then. The diagnostic program prints `sent->milliseconds`, and the forward declaration goes in the controller header.

For tests, I need a stalling clock helper that can add a fixed lateness to every wait, or a one-off stall at a chosen wait index. The tests should run it against the simulated device and pin down the per-pulse low and high half-bit lengths, the frame's length, the disturbed count, the longest half-bit, and the milliseconds. They should cover stalls on the first rise, in the header, between bytes, in the footer, within tolerance, and after the last edge. The existing tests move to the new result type, and the undisturbed frame reports a longest half-bit of 500.